On the health screen the battery-wear rows ("Full capacity", "87.7 % of design", and the rest) always appear in English with a decimal point, even when the app runs in German. The same holds for the health questions. The screen should use the user's language and number notation. The terminal output should stay English with a decimal point, so scripts and logs remain stable.

Right now batterywear::rows builds its captions from fixed English literals. wearText formats the value with QString::number, so it always uses a decimal point. HealthController copies those rows straight into wearRows. The question texts in kQuestions are plain C strings that nothing ever marks for translation. The same rows function also serves the terminal, so translating inside it unconditionally would change the CLI output. My plan is to pass in both a wording function and a locale. The defaults are an english pass-through and QLocale::c(), so existing callers keep their current output. The screen passes uiText and QLocale(). The source strings get marked with POWERDECK_TEXT so the translation tools pick them up, and the questions get QT_TRANSLATE_NOOP. I'm not translating in the controller after the fact, because matching on English output strings is brittle. The cycle count should also go through the locale.

For the test, I install the German translation and build a HealthController from the sys-battery-laptop fixture. I expect four rows, the first being "Volle Kapazität" with "87,7 % der Nennkapazität". The second question cell should read "Wie alt ist Ihr Gerät?". With the translation still installed, batterywear::rows with defaults must still give "87.7 % of design".